The `calc` command mishandles some arguments. Figures that are too large or not finite, such as `1e308`, `1e999` or `-inf`, are not refused cleanly. `IntToZeroText` does not refuse the extreme 32-bit integers either. A caller can then get output that makes no sense instead of an error.

A bad time such as `1x:00` given to `TimeTextToHours` is reported by its fragment `'1x'` as a bad integer. It should be reported as a bad hh:mm time, naming the whole text.

Wanted: every such input exits with status 1, prints nothing on standard output, and writes one clear conversion message to standard error. Genuinely large but valid figures like `999999999999999` must still print whole.

Today this test file keeps its own `CliRun` struct and a `runCli` helper. The helper builds three `QTextStream`s over local strings, wraps them in a `cli::CliIo`, calls `cli::RunCli` and returns status, out and err. Other CLI test files will probably want the same harness. So I am moving it into a shared runner header under tests/cli as `test::CliRun` and `test::RunCliWith`. The local `runCli` stays as a thin forwarder so the existing cases read the same. This is better than copying the struct into each file, where the copies would drift apart.

The time message is the first real problem. For `TimeTextToHours 1x:00` the current expectation is `'1x'은(는) 올바른 정수가 아닙니다.`. That suggests the time text is split at the colon and each part goes through the integer conversion, so the error names a fragment rather than the argument. The time-text tests alongside tighten what counts as a time: exactly two ASCII digits, a colon, two ASCII digits, and within 00:00 to 23:59. With that rule, the error for a malformed time should quote the whole text as not being a valid hh:mm time: `'1x:00'은(는) 올바른 시각(hh:mm)이 아닙니다.`. The library side will carry that change. This file only pins the message that reaches standard error.

The second problem is out-of-range figures. `1e999` overflows to infinity when parsed, and `-inf` parses directly. `1e308` is finite but large enough that the rounding inside the `#,##0.##` format probably overflows; the number-format test exercises that same path at 1e300. I would rather refuse these at the point where an argument is converted to a number. That way every function gets the same `'…'은(는) 올바른 숫자가 아닙니다.` message, instead of each formatter guarding on its own. The import-sheet tests use the same wording for `1e308`, `inf` and a 16-digit salary, which suggests one shared conversion.

For `IntToZeroText`, `2147483647` and `-2147483648` are presumably the extreme 32-bit values. They should be refused as invalid integers, probably because padding or negating them inside the function would overflow. I need to check where the integer conversion sets its bounds so these two are rejected with the integer message and not the number message.

The edge that matters is the top of the accepted range. Refusing too eagerly would break real amounts. So alongside the refusals I keep a positive check: `format "#,##0.##" 999999999999999` must still print `999,999,999,999,999`, with no decimal part and no exponent. I will not pin an exact cutoff here. The tests state only what must pass and what must fail.

The new test is table-driven, like `PrintsTheResultOnOneLine`. Each case asserts status 1, empty standard output and the exact standard-error text. Each case is labelled by its joined arguments so a failure points at the input. The existing tests keep their expectations except the time message. `NormalizeTimeText 24` still exits 0, prints `00:00` and sends the form message to standard error. The unknown-function and `TruncTo10 만원` cases are unchanged.